The parser tests read the parsed key table back through the table's enumerate-with-callback interface, with a visitor that asks for every entry to be removed as it is visited. That interface is no longer the way to read the table: the other table users are moving off it, and the reference writer now builds its own chained table. The parser tests should read the parsed entries without emptying the table and keep comparing them in a stable, bucket-independent order. There is also no test for a value that consists only of the continuation backslash, which should carry on onto the next line.

Today parse_text calls keytable_enum on run.key_table with collect_entry. That visitor copies each key and its optional string value into parsed.entries and returns 1, which in this API means the entry is removed, so the table is empty before run_end. The result is then stable-sorted by folded key. The current comment justifies this by chain order: equal keys share a chain, and the stable sort keeps that order while hiding bucket order. Elsewhere, the writer-diff test, the reference writer and the fuzz expectation code now read entries through keytable_each, whose visitor takes a const KeyEntry* and an int32_t. I will do the same here with a small lambda that captures parsed and pushes each entry's key and its value, or nullopt when the value pointer is null. That lets me drop collect_entry instead of keeping a free function with a closure pointer. The fuzz code already leaves entries in the table before calling run_end, so leaving them here is probably fine. Still, I should check that run_end frees what is left.

The ordering argument changes. keytable_each yields entries in the order they were created, not in bucket order. The stable sort by folded key still puts equal keys together and keeps their relative order, which is their order within one chain. It also still hides the order of everything else. So sort_by_key stays as it is, and only its comment needs rewording to describe insertion order.

I am also adding a case, LoneBackslashValueContinues: "a:b=\\\ncont\n" should give a:b = "cont", with one floating entry and no directives. The point is that once the trailing mark is stripped, the value is empty, and the line must still count as open, not as a finished empty value. If the parser gets this wrong the test shows it. The existing open-at-end and cut-at-256 cases stay unchanged.